When a check runs, the size lookups already list every folder that many entries share. The search for unlisted files then lists those same folders again on its own thread. A check of many small files thus reads each large folder twice. Each folder should be read only once.

Today UnlistedSearch takes only the items, the lists and the RunState, and reads every folder itself through UnlistedIn. Meanwhile LookupSizes has already built a platform::FolderSizes listing for each folder that enough entries share. That is a second reading, though not the pass at the end that the header comment speaks of. My plan is for LookupSizes to hand those listings on as ListedFolder values: the folder, a settled stamp taken before the reading, and the file names. TcrcThread then moves them into the search's constructor. The new argument defaults to empty, so other callers still compile. I split UnlistedIn so the filtering part, UnlistedOf, can work on names that were read earlier.

The stamp matters. A listing taken before the check can go stale, so the search probably still needs to re-read a folder whose stamp has moved or was not settled. I need to check how it does that now that the stamp helpers move out of this file. Some cases give no listing at all: a view without sizes, a stopped lookup, or a listing that yields no names. In each of these the folder is simply read as before. A test should pin down three things: a handed-over folder is not read again, a folder changed after its listing is read again, and a folder with no listing is still read.